When the program is hosted and an export or import is started on a TEBA folder that no longer exists, the window stays open. It should close and hand the caller a result code: -1 for the export, 0 for the import. That way the host finishes instead of hanging on an open window.

Today BExportarClick and BImportarClick return true, meaning the window must close, only when the program is hosted and the run went through. A run that stops because the folder is missing only shows "No existe la carpeta" and keeps the window open, so the hosting caller gets nothing back. I want a missing folder to close the window too when hosted, with its own fixed code that overrides whatever ResultadoTraspaso held before. That code is -1 for the export and 0 for the import. A real error that ends a run must still keep the window open, hosted too, as the existing test shows.

Both buttons make the same decision, so I'm putting it in one private helper, closesAfter. It takes the RunEnd and the code that applies to a missing folder. I'll update the header comment to describe the new close rule. A test should start hosted with code 0 and run the export on a gone folder, then check true and -1. It should then run the import, check true and 0, and check that the message appears once per run.